The kernel test that checks split rows against the scalar kernels relies on the `uz` size literal suffix, which is a newer language feature. It does not build on compilers or standard modes that lack that suffix. It should build there while covering exactly the same row ranges.

The range-for in SplitRowsAgreeWithScalar walks a braced list of begin/end pairs. Each pair is built with class template argument deduction from `0uz`, `8uz` and `body - 8`, so every element comes out as a pair of std::size_t. That is what lets the list deduce as one initializer_list type. I can't just drop the suffix. Then `std::pair{0, 0}` deduces a pair of int, while the entry built only from `body` stays a pair of std::size_t, and the list no longer has a single element type.

Writing static_cast<std::size_t> on every literal would work, but it is noisy. Instead I'll name the pair type once with a local alias and build each entry through it, so plain 0 and 8 convert to std::size_t. The four ranges stay as they are: empty, the first eight, the middle, and the last eight of `body`. `body - 8` cannot wrap, because the smallest n is 16, so body is at least 16. Nothing else in the loop needs to change. The test should still exercise the same ranges for every vector kernel, n and count.